Reading, rendering and decoding a frame hands back one struct that carries either pixels or a problem text. Nothing stops a caller from encoding or drawing a frame that failed. Failure should be a separate outcome from a good picture, so that only good frames can reach encoding.

Today `ReadFrame` gives a `DecodedFrame`, and a failed read is shown only by a non-empty `problem` next to empty pixels. `EncodeFrameFile` takes that same type, and all that guards it is the comment "Only for frames without a problem". The reads now return a result that either holds a `SpriteFrame` or is refused with a text. `EncodeFrameFile` accepts the bare `SpriteFrame`, so a caller must unwrap the result before it can encode. That makes the comment redundant. I prefer this to asserting on `problem` inside the encoder, because the type rules the mistake out where it is written.

In this export benchmark, both the setup loop and the timed encode loop dereference `sprite.ReadFrame(i)`. The sprite is built by the benchmark itself, so every frame should read cleanly. Dereferencing a refused result would probably be a programming error, but I still need to check what it does. Tests change with this. They flatten results through a helper into pixels plus a `refusal` text, and they must still pin the exact refusal messages for damaged and oversized frames, along with empty pixels on refusal.